Today the contents table of a folder can only be built by reading that folder's index from a directory on disk. The provider is gaining a second kind of backing store, a server, and opening a folder's contents against it should work the same way. The contents table should list messages and the property columns they carry, whichever store holds the folder. Without this, folders in a server-backed store cannot be browsed. The columns, identity properties and entry IDs each row reports must stay as they are now.

Right now `OpenContentsTable` takes a `FolderRecord` and builds an `IndexRows` that owns an `IndexSnapshot` directly. It calls `snapshot().Open(folder.directory, associated)` and then reads `Count`, `Read` and `Tags` from that snapshot. So the table is tied to the directory layout through `folder.directory`, even though `StoreState` now keeps the backend behind `store->store`, and the folder type that other code passes around is becoming `StoreFolder`. Message creation and opening already go through `NewDraft` and `SavedMessageFile` on the backend under `store->lock`, so the contents table is one of the places still reaching around it.

I'll have the backend produce the list through `OpenMessages(folder, associated, messages)`, which hands back a `std::unique_ptr<MessageList>`. The row source, renamed `MessageRows`, then owns that pointer and forwards `Count`, `Read` and `Tags` to it. For the directory store, `IndexMessages` in the directory store simply wraps the same `IndexSnapshot`, so the rows and columns come out as they did before. I could keep `IndexRows` and branch on the backend type, but that puts backend knowledge into the table code, which the rest of this refactor is removing. The one-level interface keeps it in one spot.

The call into the backend goes under `std::lock_guard` on `store->lock`, the same pattern `MessageState::Create` and `Open` use. The lock is scoped to a small block so it is released before the row object and the table are built. Reads through the returned list afterward are not under the store lock. That matches how the snapshot behaved before, but I'd still want to check that a server-backed `MessageList` holds the data it needs and doesn't call back into a shared connection unguarded. If `OpenMessages` fails, the result goes through `StoreResultToHresult` just as before, and no table is created. The `MAPI_ASSOCIATED` and `MAPI_UNICODE` handling stays the same.

Every caller of `OpenContentsTable` now has to pass a `StoreFolder`, so the folder object's code needs updating along with it. A test should open a contents table on a directory store and check that it gives the same count, rows, entry IDs and extra tag columns as before, for both normal and associated contents. It should also check that an `OpenMessages` failure comes back as the mapped HRESULT with no table.